When an update download starts on an https address, the session follows redirects to either http or https, so the file can end up coming over plain http without the caller ever knowing. Callers have no way to tell which transport actually delivered a file. What I want: a transfer that begins on https stays on https for every hop. If a server tries to send it to plain http, the transfer fails and reports the refused address with credentials hidden, so the user sees why. The result should also say whether the body really arrived over https.

Today HttpGet prepares the handle for "http,https", turns on CURLOPT_FOLLOWLOCATION with up to ten redirects, and allows "http,https" as redirect protocols no matter how the URL starts. The result carries status, completion and error text, but nothing about the scheme the last hop used. An https request can therefore quietly finish on http, and the update code above it cannot tell and cannot refuse.

The narrowest fix follows what the code already offers. I check once, case-insensitively, whether the URL begins with "https://". If it does, I pass only "https" to CURLOPT_REDIR_PROTOCOLS_STR and let curl refuse the hop itself. A plain http start keeps "http,https", so an upgrade to https still works. I considered turning redirects off and following them by hand, but that would duplicate what curl does well and would touch the block handler and the retry loop. Limiting the allowed protocols is one option at the place where the policy belongs.

When curl refuses, it only fails the transfer with a generic error, and the user would not learn where the server tried to go. So I install a CURLOPT_HEADERFUNCTION with the impl as its data. It looks for a "location:" header in any case, strips the leading blanks and the trailing CR, LF and spaces, and keeps the last one in a new `location` member. Prepare clears that member with the other per-transfer flags. The callback just returns the size, so headers are not otherwise affected. After Perform, for https starts only, I read CURLINFO_SCHEME and set r.Secure when the effective scheme is https. If the transfer did not complete, was not cancelled, and the last Location begins "http://", I clear Secure, put RedactUrl of the target into r.RefusedRedirect, and write an error naming it. Gating on !Complete matters: a chain that only passed through such a header and still finished is not reported as refused. A relative Location never matches "http://", so it is not misread. One open question: the header callback stays set on the easy handle after HttpGet. Whether a later HttpPost or FTP transfer on the same handle then calls it needs a look. If it does, it only records a location that Prepare clears, so that should be harmless.

TTransferResult needs the two new members, Secure and RefusedRedirect. While I'm here, the three early "did not start"/"not connected" returns build the result with designated initializers. I'm moving them to a small Unstarted helper that sets only Error. That keeps them uniform and probably avoids depending on that initializer form as the struct grows.

The update layer has to use this. FetchHttp should record r.Secure, and when RefusedRedirect is set it should report a problem showing the original and refused addresses and fail the fetch without using the body. DownloadFile should reset that flag on each call. Local copies may count as trusted by their own rule.

Tests should cover several cases. An https URL redirecting to http must fail, with RefusedRedirect set and any user or password in it redacted. An https-to-https chain completes with Secure true. An http start may still redirect to https. Mixed-case "HTTPS://" and "Location:" must be recognised. A cancelled or completed transfer must never report a refused redirect.